Pressing an address button several times in quick succession from the audio side opens its address only once. Repeated presses merge before the service thread gets to them, so presses are lost. Each press should open its address once. Several save requests that arrive before servicing may still write the bank file only once.

Right now the audio thread records work in a single atomic bitmask, `requests`. Bits 0..3 ask to open an address, and `kSaveBankBit` asks to write the bank. `serviceRequests` exchanges the mask to zero and acts on each set bit once. Because `fetch_or` on a bit that is already set does nothing, any number of presses between two service passes collapse into one. For saves that is fine, because writing the same bank twice gains nothing. For address opens it drops presses the user made.

I'll split the mask. Each address gets its own atomic counter, `openRequests[index]`. The audio thread does `fetch_add(1)`, and the service thread exchanges the counter to zero and calls `openAddress` that many times. That call happens off the audio thread, so it goes straight to `addressOpener`. Saves get a separate `std::atomic<bool>`, `saveRequested`, which `writeBankFile` sets with a store. Both paths keep the cheap relaxed load before the exchange, so the idle case stays cheap. The header comment and members need to change to match. A test should queue N presses of one address from the audio thread and check that the opener runs N times. It should also queue several saves and check for one bank write.